Running the benchmarks with --benchmark_repetitions gives a wrong or noisy summary. The custom reporter keeps only the plain iteration results, so the per-name result it stores is just whichever repetition arrives last. When repetitions are used, the summary should show the median for each benchmark.

Today ReportRuns skips anything that is not RT_Iteration. It keys m_results by benchmark_name() with everything from "/process_time" onward cut off. With repetitions, every repetition arrives as an iteration run under that same key, so each one overwrites the one before. The aggregates, mean, median and stddev, are thrown away entirely. I also want the aggregate runs to land in the same slot as the iterations. They probably carry an aggregate suffix in benchmark_name(), so I'll key on run_name.function_name instead, which should lack both the suffix and the options. That still needs checking against the library's Run naming.

The plan is to accept RT_Aggregate runs whose aggregate_name is "median" as well as iterations. Each TResult gets a Median flag, and once a median is stored, later iteration runs may not overwrite it. Without repetitions, no median ever arrives and the plain iteration result is kept, just as now. I prefer the median to the mean because it resists outliers. A test should run with and without repetitions and check that the reported value is the median in the first case and the single run in the second.